Several settings windows, including the port assignment dialog, advanced search, options and user configuration, each carry their own copy of the same lazy-construction logic. Each one builds its controls the first time it is shown or queried, and each checks whether it is built by testing one of its own child pointers. These copies drift apart, and the windows behave differently when their values are read before they have ever opened. All of these windows should share one consistent deferred-build behaviour, with no change to what the user sees.

TComPortAssign derives from QDialog and overrides setVisible so that it calls Build() before showing. It also has a const Built() helper that casts away const, and a Build() that returns early when table_ is already set. ListComPorts, ShowAssignments and Save each call Build() first, so the table exists even if the window has never been opened. The other windows repeat this with a different sentinel pointer: search_, sample_ or pages_. Because the pattern is copied in every window, every class has to reinvent the idempotence check and the visibility hook.

I'll move every window onto a common base, TDeferredWindow, which owns the "build once on first show or on demand" logic. Each window then supplies only BuildControls() and calls EnsureBuilt() where it previously called Build(). For the port dialog that is a mechanical change. The constructor switches base, Build becomes BuildControls without the early return, and the three callers use EnsureBuilt(). I keep Save's check on the first cell widget, because building the table is not the same as filling it: ShowAssignments still runs when the dialog has never been shown. I considered leaving the per-class overrides in place, but that keeps the drift.

The other windows need more than the rename, since they read their controls. They should write values back as the controls change, via WriteBackOnChange, and show stored values through ShowingValues so that loading does not echo back. A test should cover the following for the port dialog: calling Save or ListComPorts on a never-shown dialog builds the table exactly once, and showing the dialog afterwards does not build it a second time.